After a seek, or when reading switches between forwards and backwards, the reader can join bytes it scanned earlier with bytes at the new position. Together they can look like a start code, so it delivers a wrong or misplaced frame. A seek or a change of direction should always scan afresh.

Today Seek only moves position_ and leaves the start-code window and the gathered frame as they were. When ReadForward or ReadPrev changes direction, it resets the gathering but keeps window_. ReadAtTarget does the same. The window still holds the last bytes scanned, possibly 00 00 01 left at the end of the source, so the first byte read at the new place can complete a false start code. Open already does both resets by hand. I'll fold "reset gathering and set window_ to 0xFFFFFFFF" into one private RestartScan, and call it from Open, Seek (only when the seek is accepted, since out-of-range positions stay ignored), both direction switches and ReadAtTarget. That is better than patching each caller separately.

Tests should pin two cases. One is a source ending 00 00 01, read to the end, then a seek onto a byte equal to the full-picture code. The other is forward, forward, backward, forward around a header followed by F8, where the wrong result is a false start code.